Several expressions in the DMK handling code are laid out oddly. Some lines run past the project's line width. Others are wrapped with deep, awkward indentation that makes the arithmetic hard to read. Reformat them to match the project's usual formatting without changing behaviour, so that future diffs and reviews stay clean.

In DrawDmkPage, the `counted` iterator is computed as tracks.begin() plus the smaller of tracks.size() and disk_.header.dmk.tracks times disk_.header.dmkHeads, both cast to std::size_t. The current wrapping hangs each cast far to the right, so the multiplication is split across four lines and is hard to follow. I want to break after the assignment and keep each cast operand whole, so the product reads as one unit. The related spots elsewhere need the same treatment: the `records` bound in BuildDmkTables, the `side` computation in Plausibility, and the one-line Place body in NumberPlaces, which runs too long.

This is purely whitespace. No cast, operand order or std::min argument changes, so the lower_bound search over [tracks.begin(), counted) behaves exactly as before. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further diff.